The device layer's face that the shell uses is declared as an abstract interface with virtual methods and a virtual destructor, yet the process has only one implementation, a hidden subclass over the runtime list. The indirection adds nothing, and that subclass repeats its own loops to find an entry's object or a joystick's object. The face should become one plain class with the same five operations and the same results, still reached through runtimeDevices().

Today DeviceRuntime is a pure interface, and runtimeDevices() returns a static RuntimeListDevices that lives in an anonymous namespace. joystickIdUse, start and remove simply forward to the free functions. objectOfEntry and objectOnJoystick each walk runtimeList() themselves: the first matches on entryKey() and skips a key of 0, the second matches on JoystickId. Nothing else subclasses the interface, so the virtual calls and the unnamed subclass are only ceremony. I'll drop the virtual destructor and the pure virtuals, define the methods directly on DeviceRuntime in the source file, and let runtimeDevices() hold a static DeviceRuntime. I'll also trim the header comment so it no longer calls that object an implementation.

I want objectOfEntry to delegate to runtimeObjectOfEntry and objectOnJoystick to use findRuntimeObject and index runtimeList() when the position is not negative, so the layer stops keeping a second copy of these searches. I still need to check that runtimeObjectOfEntry returns nullptr for entryKey 0, as the old loop did. Otherwise an entry with no key could match an object that has none. I also need to search for any test double or other code that derives from DeviceRuntime, because that breaks once the methods are not virtual. A test should check that objectOfEntry(0) gives nullptr, that a known key or joystick id gives its object, and that an unknown one gives nullptr.